Every reassembled message is carried through the completion promise and handed to delegates by const reference, so anyone who wants to keep it probably has to copy it, which is costly for large multi-chunk messages. Completed messages should reach the receiver by value, without extra copies.

Right now join() trims message_ to its final size, clears short_, and fulfills pending_ by moving message_ into a Promise of the byte vector. Whatever the promise does with that value, receivers still get it through const-reference callbacks such as dataChannelDidReceive. A receiver that wants to own the message probably has to copy it again. I'll make the promise Promise<void>, used only as a signal, and leave the bytes in message_. The header then offers takeMessage(), which moves them out once. After that call message_ is empty, but before the promise is fulfilled it holds the chunks received so far. The promise that buildRetry() renews becomes Promise<void> as well.

Downstream, the delegate callbacks take the vector by value so it can be moved all the way through. SessionMetrics::updateMessageMetrics takes just a size, so nothing keeps the bytes alive only to count them. Test delegates need the new signatures. A test should check that takeMessage() returns the chunks in position order after completion, and that a second call returns an empty vector.